The source tree is being reorganised into new top-level areas (base, capture, services, ui), and the headers this benchmark includes have moved. The benchmark still points at the old locations, so it no longer builds. It needs to follow the new layout and keep working.

This benchmark measures stories_per_second and floor_per_second against SQLite or PostgreSQL. It includes IniFile, DatabaseServer and NewsDatabase from platform/, News4_API from shell/api, CaptureSource from source/capture, and frmSource from source/. The headers now live elsewhere: base/core/IniFile.h, capture/context/News4_API.h, capture/source/CaptureSource.h, services/newsdb/DatabaseServer.h and NewsDatabase.h, and ui/source/frmSource.h. The new process-story test and the moved frmSource and CaptureSource sources already use these paths. The model/ headers and the benchmark's own support/ headers stay where they are.

I am only changing include paths, sorted alphabetically, and leaving the benchmark body alone. I do not want compatibility forwarding headers in the old places, because they would hide the move and go stale. I still need to check that the benchmark's build target has the new include roots and links the relocated libraries. The check here is that it compiles and still runs on both engines.